The Italian front page and the Italian guide to the authors' docs are now written, but the translation table still lists them as pages not yet translated. They need to be checked against their English sources like every other finished Italian page, so that drift gets caught.

Two tables map Italian pages to their English sources. kTranslations lists finished pages, and kNotYetTranslated lists planned ones. Its comment says that once a page is written it moves to kTranslations. docs/it/README.md and docs/it/guida.md sit in the second table. Each entry holds one or more sources, each a source file and two strings. Judging by the values, those strings are probably a start heading and an end heading, with an empty string meaning the start or end of the file. Only the README entry uses them: it takes README.md up to "Set-up", then the part from "Tools for scenario authors" to "Windows executable". guida.md maps to the whole of docs/README.md.

I'll move both entries as they are, without changing their ranges, because the section boundaries were already decided when the entries were written. Only docs/it/documents.md stays in kNotYetTranslated. What kTranslations entries are checked against still needs a look, probably section structure against the source. If so, the check should pass for the two new pages, and it should flag one if a heading in either README range changes.